Dynamic write-only vertex buffers are rewritten every frame by the sprite batcher, and their locks should behave exactly as D3D9 specifies. That includes several locks held at once, where every write must reach draws made after the last unlock, and an extra Unlock must fail with D3DERR_INVALIDCALL. Separately, copying a single row out of the back buffer with StretchRect, as the one-pixel read-back at the end of each measured frame does, must return exactly that row, whichever way GL stores the back buffer's rows. Stretching that row into a taller rectangle must also stretch it, not rotate it.

Today the vertex buffer keeps its bytes in a host-side vector, and its size is that vector's size. The ring-buffer test already covers the sequence DISCARD, then NOOVERWRITE appends, then indexed draws with a base vertex. Every lock in it is released before the next one is taken. The header work around this class suggests dynamic write-only buffers will be locked directly in GL's storage. A separate length will be tracked, along with a mapped pointer and a spare storage name retired by present count. That changes what a lock returns and when the bytes become visible to GL.

The risky case is overlapping locks. D3D9 lets a caller hold a NOOVERWRITE lock on one range while locking and unlocking another. Once the storage is mapped, the first Unlock must not unmap the buffer while the outer pointer is still being written, and the outer writes must not be lost. So I extend the ring-buffer test. I take an outer lock on the fourth quad's bytes (offset 3 × 192, length 192) and write quad 4 through the existing helper while that lock is held. Then I fill the outer pointer with a cyan quad spanning x 8 to 16 and y 24 to 32, and release the outer lock. One DrawIndexedPrimitive starting at index 18 with four primitives then draws quads 3 and 4 together. Sampling (12, 28) and (52, 4) proves that both sets of writes arrived.

A further Unlock must then return D3DERR_INVALIDCALL. That confirms the lock count is back to zero rather than underflowing or being ignored. The existing past-the-end draw check stays as it is.

I keep this inside the existing test rather than writing a new one. The ring-buffer state built up by the earlier quads is exactly the setting in which a nested lock would occur in the batcher. The earlier pixels still serve as a check that the new locks do not disturb data already drawn.

The second test concerns StretchRect from the back buffer. The back buffer is either the window's framebuffer or a texture copied at Present, and the two store rows in opposite vertical order. A one-row source rectangle is where an off-by-one in flipping the y range shows up most clearly: flipping top and bottom of a one-pixel-high rectangle lands on the neighbouring row. So I fill the back buffer blue and paint row 5 red. I copy a 4-pixel row from rows 5, 4 and 6 into a 4×1 render target and read each copy back through a system-memory surface. Only row 5 may come back red, and rows 4 and 6 must come back blue. Checking both neighbours catches a shift in either direction.

The last case guards against a copy that treats a single row as a special shape and ends up transposing it. I copy row 5 into a 4×4 render target, then stretch that surface back into rows 10 to 13 of the back buffer. All four rows must be red, and row 9 must remain blue. That shows the single row was stretched vertically and stayed inside its destination. The test releases every surface it creates, plus the back buffer reference, so the device's reference-count checks stay clean.